Several test suites each set up a call from a raw fake contact into an app copy by hand. They set our nickname, dial, send the LOG message with a nickname, then wait for the connection. The steps differ from place to place and drift apart. Tests should share one way to get a copy connected to a fake contact.

In this file, `Banc::Relier` sets the copy's nickname to "Moi" and has `FauxContact` call the copy's address, returning false if that fails. It then sends "[LOG]" plus the nickname and "\x03", and waits up to 5000 ms for " s'est connecté(e)." to appear in the conversation text. Another suite does almost the same steps but waits for `SonPseudo()` to equal "Eve" instead. The two waits are different checks for the same state.

I'll move this sequence onto the copy helper itself, as `CopieOvan::AppelePar(FauxContact&, pseudo)`, returning bool. `Relier` becomes a one-line forward, and the other suite calls it too. That file passes no nickname, so it relies on the helper's default, and I still need to check what that default is.

The helper must keep the early false when the call fails. It also needs one clear readiness condition that covers what both old waits checked. The existing tests that use `Relier` should keep passing.